Saving a loose class file with Save As fails when nothing has been edited. The save is refused because it expects exactly one edited class. Save As with no edits should write a copy of the opened file to the new path. Saving in place with no edits should simply succeed and leave the file alone.

Right now saveClassFile rejects any request whose classes map does not hold exactly one entry, and it returns "a class file holds one class". That message is right when several classes are given. An empty map is different: it only means the user edited nothing. Save As on an unedited class file is a normal thing to do, so it should not fail. I'll keep the error for more than one class. For the empty case, if the target is the same path as the opened file, there is nothing to write and I return success. Otherwise I read the opened file whole with readWholeFile and write it out through writeFileSafely. If the read fails, I return "cannot read" followed by the path.

I pass no stamp in the copy case. The stamp check only guards overwriting the opened file in place, and that path is handled before any write. The test should save a loose file to a new name with an empty map and check that the copy matches the file's current contents.